The surface conversion, loading and saving code still uses bare numbers for pixel layouts and result codes. A source layout of 7 means ABGR8888, the cases 6, 4, 3 and 2 stand for ARGB8888, RGB565, RGB555 and RGB444, and SaveToFile reports success as 1. The header comments and tests now use the named pixel-format and result constants, so these raw values are hard to check against them and easy to get wrong in later edits. Every such magic number in this file should use the existing named constants, with behaviour unchanged.

Right now ConvertFrom picks its fast byte-copy path when srcLayout equals 7 and the target is ARGB8888 or ABGR8888. The per-pixel switch handles layouts 6, 4, 3 and 2 by number. LoadFromMemory passes 7 as the layout for gdk-pixbuf data, and SaveToFile sets result to 1 after the temp file is renamed into place. The header comments have moved to names: VORTAN_OK, VORTAN_E_ARGUMENT, VORTAN_PIXEL_DISPLAY and so on. The tests compare against VORTAN_OK and VORTAN_PIXEL_ABGR8888 too. That leaves this file as the odd one out. A reader has to know that 7 is ABGR8888 and 1 is success.

I'm only renaming here. The creation test loops from VORTAN_PIXEL_PALETTE8 to VORTAN_PIXEL_ABGR8888 and expects VORTAN_PIXEL_ABGR8888 back for the display format. So the enum values must line up with the old numbers: ABGR8888 is 7, and ARGB8888, RGB565, RGB555 and RGB444 are probably 6, 4, 3 and 2. I'll confirm those values in the enum header before I swap them in. A mismatch would quietly send pixels to the wrong switch case. The same goes for VORTAN_OK, which has to equal the old 1 for callers that still compare numerically.

I could add a second named layout type just for source data, separate from surface formats. I won't, because the code already treats the source layout and the surface format as one numbering. The fast path compares `format` against the same constants, and LoadFromMemory hands in a surface format value. Using the pixel-format enum keeps that link visible.

Beyond this file, the header drops the bridge error codes VORTAN_E_BRIDGE_BUSY and VORTAN_E_BRIDGE_FAILED. Any uses of them here or elsewhere need a look, since they must now come from wherever the shared codes live. Other literal returns in this file are worth a search too, such as 2, 3, 4, 7 and 11 in the Create and texture functions. The header now documents those as VORTAN_E_ARGUMENT, VORTAN_E_RANGE, VORTAN_E_MALFORMED, VORTAN_E_NOMEMORY and VORTAN_E_VERSION. The tests should show that nothing has shifted. Loading a 3- and a 4-channel image through LoadFromMemory should still take the ABGR fast path and give the same pixels. Each 16-bit source layout should still decode its channels as before. SaveToFile should return VORTAN_OK on success, and the existing tests should pass without changes to expected pixel values.